After a full rollback, or after SQLite ends a transaction on its own, open handles can still trust where they last read, so a record may be missed or repeated. Only a rollback to a savepoint marks each file's changes as having possibly moved records. Every kind of rollback should do so, so that reads after any undoing stay correct.

Today RollbackToSavepoint walks attachments_, locks each weak pointer and calls CountChange, counting before ExecOnSlots because a failure on a later slot has already undone the earlier ones. Rollback only runs ROLLBACK on every slot and ends the transaction. CheckTransaction, when SQLite has ended the transaction, rolls back the remaining uncommitted slots. Neither counts anything. A handle that read a record after a change and before the undoing keeps that place, and the file's data version does not help, since it tells only of commits. So a shortcut keyed to the place-change count can serve a stale position.

I'll move the loop into one private helper, CountUndoneChanges, and call it from all three paths. In Rollback and CheckTransaction I call it before the ROLLBACK statements, as the savepoint path does, so the count is already raised even if a rollback fails partway. Skipped attachments, whose weak pointer has expired, need nothing. A test should re-key a record inside a transaction and step a handle past it. Then a full rollback, and separately a rollback SQLite forces (for example ON CONFLICT ROLLBACK), should be followed by a step that re-reads the record rather than trusting the old place.